Parameter changes can stall the host's audio thread. When a host automates one of the seven parameters from its audio thread, the change waits on the same locks that state saves, restores and profile loads hold. It can also wait on the callback lock held by a running block. Parameter changes must never wait for a lock. They must still reach the engine record in the order they were made, and blocks must never see a half-applied record. Separately, on Linux the log and settings folder sits where an ordinary user cannot write, so there is no log and no settings file.

Today parameterChanged takes controlMutex for the whole change and the callback lock around each engine call. controlMutex is also held by state save and restore and by profile loads, which do longer work. The callback lock is held for the whole of processBlock. A host that writes automation from its audio thread can block there, which is exactly what an audio thread must not do. Making the engine calls lock-free is not an option, because the record must never change halfway through a block. So the change has to be deferred rather than applied in place.

My plan is a PendingParameterChanges queue that parameterChanged posts to from any thread, without blocking. After posting, parameterChanged tries the callback lock with a ScopedTryLock and applies whatever is pending only if it gets the lock at once. Otherwise the lock's holder picks the changes up. processBlock and processBlockBypassed drain the queue first, and every control-side engine change (profile loads, restore) must drain it under the callback lock before its own mutation, so that order holds. That makes the record and gain offsets change only under the callback lock, and controlMutex no longer covers parameter changes. It keeps guarding save/restore, profile loads and the profile fields. The header comments and the locking notes need rewriting to say this.

Ordering is the subtle part. Changes can be taken by different holders, so each change carries an arrival stamp. An appliedArrivals array records, per field, the latest arrival applied, and older ones are skipped. Low and high gain share band gains when bands 1..4 are off, so their slots are keyed by band: band 0 for low, highBandOf(live) for high. The array therefore has parameterCount plus five slots. parameterChanged also returns early when there is no engine instance. Two smaller changes go in alongside. The constructor should quietly follow the slot's record through a followRecordQuietly split out of followRestoredRecord, without notifying the host. getMakerFolder should use the user's documents folder on Linux, since JUCE's common documents folder there is root-only, and openLogFile should skip logging when the folder cannot be written.

Tests should cover several things. A parameter write while the callback lock is held must return at once and take effect on the next block. Two writes to the same parameter, applied out of order, must leave the later value. Low and high gains sharing band 0 must resolve to whichever was made last. A profile load must apply pending changes before its own, not after.